The test data home helper picks its temporary folder by looking for a name that does not exist yet. When several test executables run at once, two can end up with the same folder and delete each other's files, which makes tests fail at random. Each process needs its own folder.

Right now `TempDataHome` sets `root` from `getNonexistentChildFile("kav41-data-", "", false)`. That only checks that the name is unused at that moment and does not create the folder. Two test processes starting together can both pick the same name. Then one process's cleanup deletes files the other still needs. This is a check-then-create race, and picking a different name will not fix it. The folder has to be claimed in one step.

I'll use `mkdtemp` on a pattern ending in `XXXXXX` under the temp directory. It creates the folder and picks the unique name in a single call, so no two processes can share it. If `mkdtemp` fails, I fall back to `getNonexistentChildFile` so the helper still yields a path. That fallback keeps the old race, but only on an error path. `mkdtemp` is POSIX, so the header includes probably need a look, along with any Windows build. A test should show that two helpers created at the same time get different folders that already exist.